When another user with write access to a folder on the way replaces that folder, or a file in it, with a link while we are writing, the write can follow the link. A file may then be made, renamed, linked or removed in a folder we never meant to touch, such as a private folder of ours. Link checking happens once, but every later step looks the path up again. Each write should stay in the folder it began in. A write that meets such a swap should raise EUntrustedFile naming the path. A sweep over many messages should skip those and carry on.

Right now the replacement code works entirely by path. TReplacementFile keeps target_, temp_ and path_ as strings, and makes, renames, links and removes by those names. SyncFolderNow opens the folder by name again just to fsync it, and the pending folders are a set of names. The message writer calls ResolveLinks on the folder part of the name and then writes by that same name. The temporary name comes from HiddenSibling, which is itself a full path. So the check and the use are separate lookups. Anything that changes a component of the path between them decides where the write actually lands.

Checking more often would not fix this, because every check is followed by yet another lookup. What I need is to open the target folder once, with the links on the way followed as ResolveLinks allows: the user's own and root's, but not another user's where others may write. The folder reached has to be opened without following a link. After that, every make, rename, link, unlink and mkdir is done relative to that descriptor, with O_NOFOLLOW on the name. If the path changes between the walk and the open, I walk again. If it keeps changing, I raise EUntrustedFile. I considered openat2 with a "no symlinks" resolve flag, since the header is already included, but it would also refuse the user's own links, which are allowed today. So I keep the ResolveLinks policy and pin the result with a descriptor instead.

Replacing a file that was just read needs the folder and the name it was read from, and also the proof that the name still holds that file. So reading has to hand back the open file: its folder descriptor, its name, its descriptor and its stat. The backup is made from that descriptor, either linked from it or copied out of it, and never by opening the name again. The replacement goes into the same folder under the same name, but only if the device and inode at the name still match. Otherwise EUntrustedFile names the file. The mode and owner can come from a stored stat rather than a path, so ModeFrom does not trigger a fresh lookup.

There are several edge cases. The in-memory files have no descriptor, so -1 has to mean "by path as before". If the target name was a link of the user's own and we followed it, a link found there at rename time must have been swapped in, so the name needs a check just before the rename. The folder sync should use a duplicate of the descriptor, because by the time a batch ends the name may lead elsewhere. In a batch, one swapped file must not hide ordinary I/O errors. So Complete raises EUntrustedFile only when every failure was a swap, and EInOutError otherwise. That is what lets the sweep catch EUntrustedFile, pass over those messages with their names, and keep going.

Beyond this header, the callers have to move over. The message writer should carry the opened message so it can replace, back up and remove through it. The settings file written under its lock, appended logs, CreateUniqueFile and the places that make folders or remove files should use small helpers that open, remove and mkdir relative to the opened folder. Hidden names become plain names with random letters and digits rather than paths. CorrectDirectory should complete its batch through a wrapper that passes over swap failures.

The test has to run as root so that a link can belong to another user. For each kind of write (replace, commit as new, backup plus replace, ini update, unique file, log append, mkdir, remove), a second thread keeps flipping the folder between a real folder and another user's link to a private folder. Whatever the interleaving, nothing may appear in or vanish from the private folder. Every write that returns must have put its result in the folder it opened, and every write that raises must raise EUntrustedFile naming the path.